Writing an enum to the byte tape and reading it back with a range check only works inside the results code, but other code that passes records between processes needs it too. Also, an out-of-range enum value is rejected while the tape itself still reports ok, unlike a short record.

Today `poeenum` and `tiraenum` are free templates next to the RESULTADO serializer. `poeenum` writes the enum as an `int32_t`. `tiraenum` returns false when the read fails or when the value falls outside [primeiro, ultimo], but an out-of-range value never touches the FITA's own state. So after a bad enum, `ok()` still reads true, and a caller that checks the tape rather than the return value would accept a corrupt record. New marking code will probably want the same round trip for its own records, and copying the helpers there would spread the inconsistency.

I'll make them FITA members. `poeenum` returns `FITA&` so it chains like `poe`, and `tiraenum` routes an out-of-range value through `falha()`, so it fails the tape exactly as a truncated read does. This needs `<cstdint>` in the header. The RESULTADO `poe`/`tira` switch to the member calls and the free versions go away. The ranges stay as they are: `primeiro` defaults to `E{}`, and PROVA passes CRC explicitly. A test should pin down three things: a round trip works, and a value just above `ultimo` or just below `primeiro` leaves `ok()` false.